This source file and several others in the project don't follow the project's formatting style. Switch statements put the case label and its statement on one line. Some statements run past the column limit, if/else pairs sit on single lines, and enum and table layouts are uneven. As a result, running the formatter over the tree produces unrelated churn in every later change, and a formatting check can't be enforced. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the code works but is hand-formatted in a way the formatter disagrees with. Three switches pack each label and its statement onto one line: WhiteFillValue, the per-format cases in GetPixelRGB and the pattern setup in Fill. CreateStore has a long early-return condition and a one-line if/else for switching between ieFile and ieMemory. StoredRow has a fragment-address expression that runs past the column limit. So do the TRGB48 fill loop and the fEnableChannelOffset assignment in SetChannelOffset. Nothing here is a logic problem. The cause is simply that the formatter was never applied to these files, so any later edit in these spots would pull in reflowed lines.

I am going to let the formatter decide and not hand-tune the layout. A piecemeal approach would have me fix only the worst lines or keep the compact case style and relax the configuration. Either way the tree and the tool would keep disagreeing, and a check could not be turned on. Accepting the formatter's output everywhere is the only state that stays stable. The same pass therefore touches the other files that change with this one. In the benchmark it joins a registration chain that now fits on one line. It lists the TIERenderOperation enum one entry per line and realigns the pixel-format table. In the tests it sorts an include, wraps long initializers and collapses a one-statement brace block.

The hard constraint is that semantics stay identical, so the edge cases are about the formatter preserving meaning. Fall-through labels must stay grouped with the statement they share. Examples are ie24RGB, ie48RGB and ie32RGB returning clWhite, and ie8p with ie8g in Fill. Trailing comments on the ieCMYK and default cases must stay with their returns. The CreateStore if/else chain must keep its else bound to the first test, and breaking it across lines does not change that. In the hostile-input test, the comma-operator body of "if (type == 3)" only gets moved onto its own line. It remains a single statement, so the else still pairs correctly.

One change is not purely whitespace: the include reorder in the save test. Moving "short_save_stream.h" after the platform header should be harmless if each header is self-contained. That still needs a look, because a header that silently relied on an earlier include would now fail to build. The enum split is harmless because the trailing comma and kIERenderOperationCount stay as they are. The count must still match the number of entries.

Beyond these files, the rest of the tree probably needs the same treatment before a check is useful. I'll run the formatter over all sources, not just the ones I happen to notice. The configuration itself stays as it is, since the point is to match it.

There is no new behaviour for a test to pin down. What has to hold is that the build succeeds and the existing unit tests, hostile-input tests and benchmarks behave exactly as before. The DeclaredSize and SaveFailingAtByteN cases in particular must still cover the same formats. A formatter dry run with warnings treated as errors should report nothing afterwards, and that is what I want to guard in the check.